The help for `torvex view` misdescribes which emulated calculator a preview source runs on. It lumps lists and sources together under the --model's family, but a source can also run on the family its .org is for. The text also breaks lines unevenly. Users should be able to tell from the help alone which model a scene will run on.

Today viewHelp says that a list or a source runs on the --model's family. It adds in parentheses that a list means the TI-83 unless --model ti83p, and that the title says which. That leaves sources underspecified. A source can be tied to a family through its .org, so "the --model's" alone is not the whole rule. I still need to look at how the view resolves a source's model, to be sure the wording matches what the code does. The prose is also ragged: "designer," sits alone on a line, and "rebuilds it and" ends a short line.

I'd rather give each input kind its own clause in one sentence than add a separate paragraph per kind. The clauses are: a program file on its own family, a list on the TI-83 unless --model ti83p picks the Plus family, and a source on the --model's or the one its .org is for. The title names the result. I'll rewrap so no line runs past the existing width. The key table printed after "Keys:" stays as it is. I should also search the tests for any help assertion that quotes the old phrasing and update it, so the help test pins the per-kind wording.